The legend works out some of its positions and sizes with its own rounding: the gap above and below the rows, the top of a side legend, the left edge of a top or bottom legend, and the box of a legend placed in percent units. This rounding sends halves away from zero, so at exact halves the legend can land one pixel off from how the rest of the chart rounds. The legend should round halves to even like the rest of the chart. The type holding one row's two column texts should also become a standalone type, not one nested in the legend class.

Today the legend source has a private helper, Rounded, in its anonymous namespace. It wraps std::lround, which sends halves away from zero. SizeAndPlace uses it for layout_.step, a tenth of the row height. LayOutVertical uses it to place ShapeRect.Top from topPos_ when there is no custom position. The horizontal branch of SizeAndPlace uses it for ShapeRect.Left. The percent-units path in the drawing file calls std::lround directly for rect_.Left and rect_.Top. So the legend has its own rounding rule in several places.

The problem shows up only when a product falls exactly on .5. Take the step. With lround, a row height whose tenth is 2.5 gives 3, while round-half-to-even gives 2. That one pixel changes the legend height and then everything stacked on it. ChartTypes.h already offers RoundEven, which I take to be the rule the rest of the drawing code follows. I want the legend to use that one rule, not to keep a second copy of it. I will drop Rounded, include ChartTypes.h in both legend sources, and call RoundEven at each rounding site. Writing a new half-to-even helper inside the legend file would only bring back the duplication I am trying to remove, so I reuse the shared one.

A few edge cases need care. Products such as rowHeight * 0.1 or topPos_ * span / 100.0 are computed in floating point, so they may sit a hair off an exact half. Both rules agree then, and the change only matters at true ties. Negative inputs are possible if topPos_ or a percent is negative, or if the span shrinks below zero. Half-to-even on negatives differs from lround as well, so I want RoundEven to handle the sign correctly. Its return type has to fit the int fields in layout_ and in ShapeRect without a warning; the assignments in the test expectations suggest it returns int, but I will confirm that. Once nothing else in the file calls std::lround, the cmath include may no longer be needed, which is worth a look.

At the same time I am moving the per-row text struct out of the class. It is now the nested TCustomChartLegend::TItemText, and SplitColumns, a public static, returns it. I will declare it at namespace scope in the legend header as TLegendItemText, with the same two-string column array. Code outside the class can then name the row type without qualifying it through the class. Every signature that passes these rows has to follow: BuildTexts, MeasureColumns, LayOutVertical, LayOutHorizontal, DrawItem and DrawItemTexts, plus the local vector in Draw. Because TItemText disappears, any other user of it will fail to compile until it is renamed, so I need to search the project for it.

The layout logic itself stays as it is. The column split on code 6, the limit of two columns, the inverted ordering and the height sums all keep their current form; only the rounding calls and the type name change.

The tests need matching updates. Some legend tests compute expected values with static_cast<int>(std::lround(...)), including the expected symbol width, step, box top and box left. They should use RoundEven so they check the rule the code now follows. If they keep lround, they would either break at exact halves or stop checking anything useful. I would also like at least one case that lands exactly on a half, for example a row height whose tenth is 2.5, so the test actually separates the two rules.